The parameterized button state-machine tests are hard to read when they fail. Each case in the transition table and in the disabled-button suite currently shows up with only a numeric index, such as /0 or /17. The failure message prints the starting state as a raw integer. To see which state and event broke, you have to count entries in the table. Each test case should instead carry a readable name built from its starting state and event. Failure output should show the state by name. That way a regression can be found at a glance and filtered by name.

Right now `Name(Event)` is a switch that returns lowercase phrases with spaces, such as "left down" and "tick away", and "?" as a fallback. There is no name function for `BS` at all, so `operator<<` for `Transition` prints `static_cast<int>(t.from)`. Neither `INSTANTIATE_TEST_SUITE_P` call passes a name generator, so gtest falls back to index suffixes. The result is a transition table of a few dozen rows where the names say nothing about the row.

gtest accepts a fourth argument, a callable that takes `TestParamInfo<T>` and returns a string. The names it returns must contain only alphanumerics and underscores. That rules out the current event strings, since their spaces would break registration. So I am changing the event names to the enumerator spellings ("Move", "LeftDown", and so on) and adding a matching `Name(BS)` ("Disable", "Normal", "HighLight", "Selected", "HighLightSelect"). One form then serves both `operator<<` and the test names. Since the names are now plain identifiers, I am swapping the switch for a static array indexed by the enum value. That ties the array to the declaration order of `Event` and `BS`. I need to confirm that both enums start at zero, run contiguously, and list their values in the order I write the names. The array has no bounds check, so adding an enumerator later means updating the table too.

For the transition suite I am adding a named function, `TransitionName`, that joins the two parts as "<state>_<event>". The disabled suite only needs the event name, so a lambda wrapping `Name(info.param)` is enough there. Both return `std::string`, so I am adding the `<string>` include. `operator<<` will now print `Name(t.from)` in place of the integer and drop the "from" prefix.

Naming by state and event assumes each (from, event) pair appears only once in the table. gtest rejects duplicate parameterized test names, so a repeated row would now fail loudly instead of quietly running twice. That is arguably useful, but I should scan the table for duplicates first. The test names are the deliverable, so a successful run listing cases like `HighLightSelect_TickAway` and `AccessKey` is what confirms the change.